Three source files each keep a private copy of the same helper. It turns a Windows error code into readable text. The copies already differ in signature, and two files also repeat the same chunked write loop. Keep one shared way to describe Windows errors, so messages stay consistent and fixes happen in one place.

Today three files each define their own windowsReason. Two take a DWORD that defaults to GetLastError(), and one takes nothing and calls GetLastError() inside. All three call FormatMessageA into a 256-byte buffer, then trim trailing newlines, carriage returns and periods. I move this into the shared utility file, next to isTerminal and writeAll. The header declares it under _WIN32 as two overloads: one with no arguments and one taking unsigned long. Overloads replace a default argument in the declaration, and unsigned long matches DWORD without the header needing windows.h. The no-argument form reads GetLastError() first, before any other call can change it.

FileReplacement::flushBuffer and StagedFile::flushBuffer both hand-roll the chunked write loop. They can call writeAll and keep their own error messages. The other callers of the removed copies probably still need a check that they see the shared declaration. A test on Windows should confirm that a known error code yields text with no trailing period or line break.